Two test files each carry their own identical helper that looks up an executable on PATH. The shared test support code should provide that lookup once, so both tests use it and the copies cannot drift apart.

This test file defines `onPath` in its anonymous namespace. It splits the PATH environment variable on ':', skips empty entries, and returns the first folder/name that `access` reports as executable, or an empty string. Another test file has the same function word for word. The shared testing support already offers helpers such as `freeUdpPort` in `tallysv::testing`, so that is the natural home for it, rather than keeping per-file copies or writing a header-only inline version.

I will move the function body unchanged into the support source and declare it in the support header. That source needs `<cstdlib>`, `<sstream>` and `<string>` added; it already includes `<unistd.h>`. Here I only delete the local definition. Then I need to check that this file includes the support header and that calls to `onPath` resolve to the `tallysv::testing` version, either through a using-declaration or by qualifying them. The includes this file used only for the helper can probably go too. Behaviour should stay the same, including the empty result when PATH is unset. The existing tests that skip or run based on `onPath` are enough to cover it.